When a local file has a codec our built-in player doesn't handle and no application on the system is registered for it, playback just fails silently. The user sees nothing and can't tell what went wrong. The main window should instead show a short tip explaining that no player is available for the file, so the user knows why nothing opened.

The existing tests cover two outcomes for local playback. Either the built-in player takes the file, or a file with another codec, such as VP9, goes to the desktop's default application while the message loop runs. In the VP9 case Play hands the path to the system player and no local Player is created. The missing case is a file that neither our player nor any registered application can open. Today Play just returns false and nobody is told. I want that failure to reach the main window, which then pops its message-box toast with the tip text.

I am routing the failure through the main dialog rather than showing a box from the playback layer. That keeps the playback code free of UI, and it means the tip looks like the app's other toasts. The main window probably needs a flag so it doesn't quit after its final dialog, because the test opens it standalone and it must not close itself. That flag is SetQuitOnFinal.

The test should pin down several things. Play returns false, and a MessageBoxDlgClass window appears while the loop runs. Its lbTip label carries exactly the shared tip constant. No local Player is left behind.